Button captions are set on one line and only shrink until they fit, stopping at 9 px. Long captions therefore end up either tiny or drawn past the button's edges. Examples are a key with all four modifiers, a long key name, or a long macro name. Captions should stay at a size that can be read at a glance. A caption should break onto two lines at a natural joint when the height allows. If it still does not fit, it should be cut with an ellipsis, and tests must be able to see which case happened. Menus elsewhere should share the same skinned look.

Today Theme::PaintCaption starts from the requested pixel size and steps the font down while the text is wider than the rectangle less 6 pixels. It stops at 9 px and draws with Qt::TextSingleLine. Nothing stops a text that is still too wide at 9 px, so it spills past the button, or Qt clips it silently. There is no second line and no ellipsis. Because the fitting lives inside the paint call, a test cannot ask what size or layout a caption got without grabbing pixels.

I want the layout decision as a pure function: Theme::FitCaption returns a CaptionFit with the font, the lines, and an elided flag. PaintCaption then draws whatever it gets, joining the lines with a newline and using Qt::AlignCenter without the single-line flag. Buttons can expose the same fit for tests. The loop starts at the larger of pixelSize and kMinCaptionPixels, set to 10. At each size it tries three things. First, the whole text on one line. Second, a two-line split, which requires twice the line height to fit the rectangle's height and the wider half to fit the width. Third, only once the minimum size is reached, an ElideRight cut of the single line with elided set. One line is always preferred at a given size, and two lines beat going smaller. That keeps "Ctrl+Shift+Alt+Win+A" large and split rather than shrunk.

For the split I look for a blank, '+' or '_' nearest the middle, skipping the first and last characters so neither half is empty. A blank is dropped at the cut. A '+' or '_' stays at the end of the first line, so the joint reads as a continuation. Both halves are trimmed. A text with no such character, like a macro name of forty 'M's, gets no split and, once shrunk to the minimum size, goes to elision. The button should then carry the full text as a tooltip; that belongs in the button code and still needs a look. An empty text still returns early from PaintCaption.

The menu skin currently lives as a file-local Skin function in the button dialog code. Captions and menus are both theme concerns, so I'm moving it into Theme::SkinMenu, with QMenu forward-declared in the header. Its callers then use the shared one, and other windows can skin their menus the same way.

Tests should pin several things. With no modifiers, four modifiers, four modifiers plus a long key name, and a long macro name, the font never drops below kMinCaptionPixels. An elided caption is a single line, and the button's tooltip equals its text. A non-elided caption's lines, joined with blanks ignored, reproduce the button text, and every line fits the width at that font. For the account panels in both languages, every button caption should fit whole on one line at 11 px or more, unelided.